The match details dialog does too much of the saving work itself. It takes a separate bundle of save files and targets, draws the match straight from the career, and calls a free confirm-match routine that applies the match, appends history and writes the save. It also builds the save and history paths by hand when a history write fails. Other screens repeat this path-building and claim handling. The career and everything about saving it should be owned in one place, so the dialog only shows the match, confirms it and reports what went wrong.

Today MatchScreen's constructor takes a CareerFiles reference and keeps it as files_. It draws the performance with drawMatch(playing, platform_.random). In confirm() it declares a ConfirmedMatch and assigns it inside a career_.update lambda that receives Career and CareerHistory and calls confirmMatch(career, history, performance_, files_). When historyFailure is set, it rebuilds the save path as files_.target.folder plus a slash plus saveFileName, then passes that to historyFilePath for the notice. So the dialog knows how save paths are formed, and that knowledge is duplicated in settleSaveClaim and in MainScreen.

The new CareerSession owns the career, history, save target, claim and save path. I can drop the CareerFiles parameter and the files_ member. Drawing goes through career_.session().drawMatch. For confirmation I make update return what the lambda returns, so confirmed becomes a const value and doesn't need to be default-constructed and filled by reference. The history notice takes career_.session().historyPath(), which the session derives from its stored savePath_. The saves/confirm_match.h include goes and session/career_session.h comes in. I'd rather do this than keep passing files_ alongside the model, because the claim logic (savingOff, prepareToWrite, written) has to stay tied to the same career the session mutates.

The applied_ guard stays, so a second press still can't apply the match twice. saved_ is still autoSave with no saveFailure. The award notice and the failure notices keep their wording. Whoever constructs MatchScreen, probably MainScreen, has to stop passing files_. CareerModel needs a session() accessor and an update that hands over CareerSession& and returns the result. The confirm-match tests move to driving a session, and should pin down several things. The award and history row are applied even when saving is off or refused. A refused claim reports the native-separator path. History is written only after a successful save, to historyFilePath of the save path.